When the adapter changes an existing business object, the change goes straight into the backend's object. The commit then writes every changed object the backend holds. So an object whose transfer failed and was never saved is still written, along with whatever was changed on objects it holds, such as a customer's address. Objects that were not saved should leave no trace at the commit: no field, no held sub-object, no new object. An object that was saved should be written in full, including its held objects and any changes made after the save.

Today `vSetData`, `vAddVectorData` and `vDelVectorData` write into the business object through COM, and nothing else is recorded. `vSave` does work only for a new object: it calls the manager's `add` once, then clears `added_`. For an existing object it returns at once. The commit, as the manager describes it, is a synchronize followed by releaseAll. The backend then writes every object it holds that changed, whether or not the adapter ever saved it. A transfer that sets some values into an object and then fails before saving still gets those values committed.

The fix follows from how the backend behaves. The adapter can't stop a change from reaching the business object, because that is where the change lives. So the only control is to let go of the unsaved ones before synchronize. I'll have the manager keep two lists, keyed by the IDispatch that is actually written: objects changed since the last commit or rollback, and objects saved. Each successful set, add-to-vector or delete-from-vector notes a change. `vSave` and `vDelete` note the object as saved. Before synchronize, the manager calls the backend's optional `release` on each changed object that was never saved. If `release` isn't there, it has to refuse the commit rather than write silently. Exit clears both lists. I also considered caching changes and replaying them on save. That would change every setter's meaning and error timing, so I'll keep the direct writes and only decide what the commit keeps.

The harder part is held objects. A customer's Address is a separate `Y4Object` wrapping a sub-object of the customer. The backend writes the customer, not the address alone. So a change to the address has to be charged to the customer. I'll give each object a `written_` pointer. When `vGetData` returns an object, either a plain object field or each element of a vector, the returned object's `written_` is set to the holder's written object. That is probably its own `written_` if it has one, otherwise its `object_`, and the accessor still needs writing. `Changed()` notes that written object. Only an object with no `written_` registers itself as saved on `vSave` or `vDelete`. Saving a held address on its own therefore doesn't save the customer.

Several edge cases matter. A change made after the save has to go with the save. `NoteChanged` should skip objects already in the saved list, and `NoteSaved` should move an object out of the unsaved list. A new object that was never saved was never added, so the commit doesn't write it. Its setters still note it as changed, so it will also be released. I need to check that releasing an object the backend never received is harmless. A failed `add` returns before `NoteSaved`, so the object stays unsaved. A delete takes the object's pending changes with it. Each `Changed()` call sits after the try block, so a refused value doesn't count as a change. That is fine, because the earlier successful writes already noted the object.

The manager also needs work of its own. It needs the `release` dispatch id, looked up as optional like `getIterator`, plus the wrapper, the two lists and the release step in Commit. The header comment for Commit needs updating too.

The test should commit after a mix of cases and then check the database. Customer 1 has only its address changed, with no save, so its town stays as it was. Customer 3 has its name and address changed, with no save, so both stay. Customer 2 is changed and saved, so both values are written. Customer 4 is saved and then renamed, so the rename is written. A new customer 99 that is never saved has no row.